The window-layout test builds every instrument program (logic analyzer, mixed signal, oscilloscope, voltmeter, signal generator) by hand inside its own fixture. It also owns the whole simulated-pod setup: installing the simulator, fast capture pacing, stored startup rates so no speed test runs, and an ordered teardown. Any other suite that needs the same programs, started the same way and with the same timers quiet, has to copy all of that. The goal is one shared place that starts each program this way, so the suites cannot drift apart.

Today EveryWindow derives from WindowTest and WithParamInterface<Case> and carries the whole pod harness. SetUp installs podsim and sets a capture model with Pacing::AsFastAsRead. TearDown stops capture and generation, drops the kept objects from the back, closes the pod, resets the capture model and uninstalls the simulator. The fixture also exposes scripted(), a make<T>() that keeps shared pointers until the test ends, and plug(), which writes Startup/Rate, Startup/MaxRate and Startup/NumberOfSamples into QSettings for the program and plugs a device with podId 1. The free builder functions then assemble each program from those pieces.

The construction recipes are the fragile part, and they differ per program. The logic analyzer is a WJModule named "quelbqvla" with a Form1, decoder windows installed, then Load. Mixed signal stops Timer2 before Load and installs decoders with Edition::MixedSignal. The oscilloscope stops Timer2, loads, then stops Timer1 and Timer3 through Timer6. The voltmeter loads, stops Timer4 and the embedded MixedSignal().Timer2, then calls module.Timer4Timer() once. The signal generator just loads. Another suite will probably want these same programs, so duplicating the recipes would be the wrong move. I am moving the harness and the recipes into a templated base, EveryProgram<Case>, in its own header. It takes the parameter type, so each parameterised suite keeps its own Case.

The base gives one builder per program. Each returns a Program<Module, Form> holding references to both, because some callers need the module. The oscilloscope capture path drives Timer4Timer, Timer1Timer and Timer3Timer on the module. The signal-generator cases use both halves as well. The local SignalGenerator struct goes away, and signalGenerator now returns Program<SGModule, SGForm>. The free functions stay as thin wrappers. They still decide whether to plug a pod with the right settings name, and then ask the fixture to build. Plugging has to happen before the builder runs, since construction reads the stored rates, so that order must not change.

What stays in EveryWindow is only what is specific to layout checking. That means services.tickStep = 10 after the base SetUp, so waits pass without real waiting. I am not pushing tickStep into the base, because another suite may want real tick behaviour. The QSettings include and the podsim and quelbpod includes leave this file, since nothing here uses them directly any more.

I need to watch lifetimes. Program holds references into objects the base keeps alive until teardown, so copying it is fine. In oscilloscope I take a copy and bind module from it before the capture polling. The teardown order must match today's exactly. Capture and generation stop first, then kept objects drop in reverse, then the pod closes and the simulator goes. Forms must die before their modules, and everything must die before the simulator is uninstalled. The member functions logicAnalyzer() and friends share names with the free functions, which is fine because they are always called through the fixture. It is still worth a glance for readability.

For tests, the existing parameterised layout cases are the check. Every window, with and without a pod, and captured or generating where that applies, should give the same results through the shared builders as it did with the local ones. If a timer is left running or a pod is plugged in the wrong order, it shows up as a layout or size instability. Nothing about the windows themselves should change.